The tiny whisper model generator used in tests can only write models of one weight type. Whisper file types such as q4_0 or the 256-block k-quants therefore cannot be tested. The generator should accept `--type` to choose the weight type and `--zero-weights` to write zeros instead of quantizing. It should refuse a type it does not know, such as f64. It should also refuse a type whose blocks do not tile the model's weights.

Today the generator's table covers only `--state` and `--heads`: odd values fail with exit code 2, and a valid combination writes model.bin with exit 0. The bridge tests now need one tiny model per file type. Every type that whisper.cpp's loader has a weight type for should either transcribe a spoken sentence or be refused as unusable. So the generator must take a `--type` name. Quantizing a vocabulary wide enough for blocks of 256 through ggml's quantizer takes seconds, so `--zero-weights` writes zeros directly. Zero weights still run through the same kernels.

The generator cases should pin down three things. An unknown type like f64 is refused with exit 2. A block type the default width cannot fill is refused, because 16 weights do not fill a q4_K block of 256. A tiling combination, q4_0 with state 32 and zero weights, writes model.bin and exits 0. Refusing an untiled type up front is better than writing a file that whisper.cpp would reject later.